Thumbnails of HDR video come out wrong. The PQ or HLG frame is converted to BGRA as if it were ordinary SDR video, so the picture looks flat, washed out or dark next to what a player shows. Snapshots of HDR frames should be tone mapped to SDR so that they look right. Tone mapping a full 4K frame just to fill a small thumbnail is wasteful, so the cost should follow the size the thumbnail actually shows. If tone mapping fails, the snapshot should still come out untone-mapped, with a note in the log.

Today `render_time` fetches the frame with `frame_at`, sets `frame_scale_x`/`frame_scale_y` from the decoded size against `info`, marks `fields = true`, and passes the frame straight to `render_bgra`. The frame's transfer characteristics are never checked, so an HDR frame goes through the same YUV-to-BGRA path as SDR. That is the cause of the wrong look. `render_still` is not part of this: the problem is with decoded video frames in `render_time`.

The fix goes into `render_time`: when `is_hdr` says so, I call `tone_map_to_sdr` and render its result instead. Those helpers come from `tone_map.h`, and I still need to check their contract, mainly that they take a target width and height and return a Result that has an error detail. Tone mapping works on every pixel, so running it at full resolution and then downscaling in `render_bgra` throws most of that work away. I would rather ask the tone mapper for the frame already shrunk to about the number of pixels the placement takes from it. Once I render from that smaller frame, the frame scales have to be recomputed from the reduced width and height, or the crop insets, which are in `info` units, would land in the wrong place. I also clear `fields`: the output of the tone mapper is a resampled, probably progressive frame, so treating it as interlaced fields would be wrong.

Working out the reduced size needs care. The output width only runs along the frame's width when the rotation is a multiple of 180°. On an odd quarter turn the two are swapped. For any angle that is not a quarter turn, either output side can lie along either frame side, so I use the longer of the two for both directions. The insets are cut from the frame before scaling, so the part that is kept has to reach the output size. That means scaling the full frame by `along / kept`, rounding up, and clamping to between 1 and the frame's own size so the tone mapper never upsamples. Insets that are NaN, infinite or negative count as zero, and the kept extent is never allowed below 1 so the division stays sane. Insets follow the turn too: on a quarter turn, top and bottom trim the frame's x axis.

If tone mapping fails I log at info level and fall back to the old path, so a snapshot is never lost because of this. Tests should check that an HDR clip's thumbnail matches an SDR reference within tolerance. They should also check that crops and 90° rotations of HDR frames still show the same region as the SDR path, and that a non-HDR frame renders exactly as it does today.